The volume faders' knobs do not sit where they should: they are centred around x = 500 over 174 pixels. A knob's middle should stand at x = 500 at a fader's minimum and travel 116 pixels to its maximum, and a full-volume knob must stay fully on the 640-pixel-wide screen.

Today the knob geometry is two constants, kKnobTravel at 174 and kKnobTrackMiddle at 500. OptionsMenu::Open derives knobOrigin by taking the middle, stepping back half the travel and then half the knob frame's width. Each knob is then placed at the origin plus the fader value scaled to the travel. Centring the travel on 500 is the wrong model for the wanted layout, which is anchored on its left end: the minimum sits at 500 and the maximum sits 116 pixels further right.

Rather than keep a middle and compute the left end from it, I replace the middle with a left-end constant, kKnobLeft at 500, and set kKnobTravel to 116. The origin then becomes kKnobLeft minus half the knob width. The menu test's expectations must follow. The origin is 500 minus half the knob width. A full fader puts the knob at origin plus 116, and one step down gives value times 116 over the maximum. The check that the knob's right edge stays within 640 is what guards the screen edge.